A LIKE pattern that contains a NUL character can match text beyond the end of a record's body, reaching into the separator that follows each text in memory. Every fixture body ends in a full stop, yet a filter like '*.' + NUL + '*' still returns rows. Matching must stay within each record's own text so that such a filter returns nothing.

In BookFile::evaluateLike the literal part of the pattern is searched across the column's text buffer, where all rows sit back to back with a separator after each. When a hit lands on a row in the candidate list, the row is marked True if holdsMatch(row) agrees. The search itself never checks that the found literal ends before that row's end, which column.start[row + 1] marks. A literal holding a NUL matches the separator byte, so "." + NUL is found at the end of every body. I'll add a check: if offset + literal.size() reaches column.start[row + 1], the hit crosses the boundary. Then I move from to offset + 1 and continue searching, rather than rejecting the row. A later hit may still lie wholly inside the same row. Cutting the buffer per row would cost more and would lose the single-scan design.

The test in tst_recordstore sets a record source with '*.' + NUL + '*' and expects zero records. It then checks that plain '*.' still matches, with recordCount above 20, so the guard does not drop hits that end exactly at a body's last character.